Facet counting over match sets is slow when a query matches most of a segment. The visitor gets every matching document one by one, even when no score is read. Facet-only searches over broad queries should be faster, and their counts must stay exactly what the walk gives.

Today the set path in visit_set builds the live match set and then feeds its documents through Visit in batches, with zeroed scores when the search is unscored. For a facet-only visitor that means one ordinal lookup per match. When matches cover more than half the segment, it is cheaper to start from per-ordinal totals and subtract the documents left out. To allow that, MatchVisitor needs a hook that receives the whole DocSet before batching. I am adding a virtual Count_Set that defaults to false, so every existing visitor keeps its current behaviour. It returns true when the visitor has taken the set whole, and visit_set then returns the set's count. visit_set calls it only when the search is unscored.

The grouping visitor declines when it is grouping, when there are no value rows, or when the matches are half the segment or fewer. ValueRows then has to keep totals per field, and those totals include deleted documents. That is fine because deleted documents are absent from the live set, so they get subtracted. The last word's tail bits beyond doc_count have to be masked off. A test should compare facet counts, groups and pages between the walk and the set path, across queries that match most of a segment and queries that match little.